Turning numbers into text for the change log is slow. Every monitored value goes through this conversion, and the current printf-based formatting is a noticeable cost. It should be faster, and its output must stay exactly the same as before, including the special cases.

Today `floatToText` handles NaN and the infinities first. Every other value goes through `snprintf` with "%.15g", and the result is copied into a QString. The code then turns "-0" into "0" and rewrites any exponent part. That printf call, with its locale-aware parsing of the format, is the expensive step. Most values are whole numbers such as quantities and keys.

I'll add a fast path. When `fabs(value) < 1e15` and the value equals its `trunc`, I write it with `QString::number(qint64(value))`. Below 1e15 such a value has at most 15 digits, so %.15g would print it in fixed notation anyway, and the output matches. Negative zero truncates to qint64 0 and gives "0", as the old fix-up did. Everything else goes to `std::to_chars` with `chars_format::general` and precision 15, which is specified to match printf's %.15g. `to_chars` does not null-terminate, so the length has to come from `written.ptr`. The later exponent rewriting stays as it is.

Tests should compare against the old outputs for:
- whole numbers just below and at 1e15
- -0.0
- fractions
- very small and very large values that need exponents
- negative values